The question of whether a byte is a UTF-8 continuation byte is answered separately in several places. This file has its own private helper, and other files repeat the mask test inline. Everyone should use the one answer the shared utf8 module already gives, so that the rule lives in a single place.

This file keeps a private IsTrail that checks (c & 0xC0) == 0x80. CharacterStart uses it to decide whether pos sits in the middle of a sequence and to walk back fewer than MAX_SEQUENCE bytes to a lead. The utf8 module makes the same test, but only inside its own anonymous namespace. The file-encoding code also spells the mask out inline and keeps its own lead-length table. I'll move isContinuation into the utf8 interface, delete IsTrail, and call utf8::isContinuation in both places in CharacterStart.

The predicate is the same bitwise test, so CharacterStart should behave exactly as before. That includes the case where a run of trail bytes with no valid lead falls back to pos. This file probably needs utf8.h included, so that has to be checked. The other callers move to the shared helper at the same time, with the encoding detection's scan becoming hasSequenceShape. A test should pin down that this scan gives the same verdicts as the old one.